The interchange writers and the text database writer each have their own copy of the same idea: a callback type that receives bytes in order, plus buffering into large pieces. The text file writer hand-rolls its chunking and offset bookkeeping. Unify this so that one sink type and one chunking writer serve both the formats layer and the CSV/PO exporters.

This header declares writeCsv with an interchange::ChunkSink, which is a std::function taking a string_view and is defined next to ChunkWriter and appendTo in the interchange layer. The formats layer separately declares ByteSink with the same shape in its save header. writeTextFile builds a string chunk by hand, tracks the file offset itself, and sends a piece of WriteChunk bytes or more straight through. Since ChunkWriter already batches into chunks, I will move it into formats and have it take the one ByteSink. That sink gets its own header that the save header, FileHandle and ChunkWriter all include, and appendTo is probably defined there too. I prefer this to keeping both aliases, because the two types are identical and interchange can depend on formats, while formats should not depend on interchange.

This header then includes the formats sink header, and the overload takes a const formats::ByteSink reference. The Csv and Po sources include the moved ChunkWriter and call formats::appendTo. The export command's lambda changes its parameter type. FileHandle gains a writerFromStart sink that advances its own offset. A test should check that the string and sink forms of writeCsv produce identical bytes, including a text longer than one chunk. It should also check that text database output is unchanged when a single text exceeds WriteChunk.